The TransLabelUnit header doesn't follow the project's C++ formatting style. Its access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces. Bring the header in line with the formatter's output so style checks pass and later diffs stay free of formatting noise.

The header declares TransLabelUnit, which derives from UnitObject, inside the vantor::controls namespace. Its public, protected and private labels start in column zero, and the closing brace comment has two spaces before the double slash. Members are indented four spaces under the labels. The wanted layout puts access specifiers two columns in and uses a single space before the trailing namespace comment. That probably matches a clang-format configuration with an access-modifier offset and one space before trailing comments. Running the formatter over the whole file is less error-prone than hand-editing, so I will apply whatever it produces rather than guessing at the rules.

Nothing semantic changes. kClassName, redraw_through, on_message, the private constructor, paint and trans_label_format keep the same declarations and comments. Sibling control headers probably have the same flush-left specifiers and need the same pass, and I still need to check them. No behavioural test applies, and a format check in CI is the only guard worth having.